The trailing comments on the RegisterFormat enumerators don't line up. FloatingPt has a longer name, so its comment sits further right than the rest. Align every comment in the enum into one column so the list of formats and byte sizes reads at a glance.

The RegisterFormat enum lists nine formats, from Data = 0 to UInt = 8. Each has a trailing comment giving its byte width or printing rule. Most comments begin in the same column after their comma-terminated value. FloatingPt = 3 is longer, so its comment starts further right and the column looks ragged. This is the style a column-aligning formatter produces, and the same kind of whitespace-only cleanup is happening in other headers, such as the hex helper declarations. The simplest fix is to pad the shorter lines to match FloatingPt rather than shortening or moving that comment.

Nothing semantic changes. The enumerator names, their explicit values, the comment wording and kRegisterFormatCount stay exactly as they are, so no caller or switch needs updating. No test is needed beyond the existing build. At most, the project's format check should pass on this file afterwards.